At start-up the taxonomy tree is laid out twice: first with every branch open, then again once the saved open/closed state is applied. On a large tree this is wasted work. Also, if reading the saved state fails partway, the visible rows no longer match which branches are actually open. Start-up should lay the tree out once, and the rows should always reflect the real state.

Today `TSession::Start` calls the host's `SetDisplayMode`, which runs `RebuildTree`, which in turn runs `ExpandAll`. Right after that it calls `ApplySavedTreeState`, which reaches `ApplySavedState`. That runs `LoadTreeState` and then `FView->RefreshRows()`. So the rows are built for a fully open tree and then rebuilt. If `LoadTreeState` throws, some nodes have already been expanded or collapsed, but `RefreshRows` is skipped and the view shows stale rows.

I'll add `ExpandAllWithSavedState`. It opens every node that has children directly through `FTree.ForEachNode`, which probably avoids the view's own `ExpandAll` layout, then calls `ApplySavedState`. That gives one `RefreshRows` at the end. Any branch the saved state doesn't name stays open. In `ApplySavedState` I'll refresh rows inside a catch and rethrow, rather than swallowing the error, so the caller keeps its existing error handling. I'm not handling `EFOpenError` here.

The host interface replaces `SetDisplayMode` and `ApplySavedTreeState` with `BuildTree`. `RebuildTree` gains a flag for this path. Reserving space in `RefreshRows` avoids repeated regrowth of the row list.

Tests should check three things: a single layout at start-up, an unnamed branch staying open, and that a failing state read still leaves consistent rows while the exception propagates.